When a `return` or `exit` is meant for an outer function but passes through an inner call on its way out, the inner function's body swallows it. The inner call then completes as if it had returned normally, and the outer function keeps running. A return or exit should end only the frame it targets, and should keep unwinding through any calls it passes.

Today `run_body` runs the body and turns `Unwind::ret` or `Unwind::exit` into a normal completion. On the fast untraced path it copies `*stack::arguments` into the result slot and resets `stack::arguments` and `stack::top`. On the traced path it sets `u` to `Unwind::none`. Neither path checks whose return it is. Returns can probably pass through intervening frames (the comment names `stack::pass_exits`), so the unwind reaching this function may belong to a caller further down. If so, this call catches it too early.

I want to record the call frame at entry, `stack::ctop - 1`, before the body runs. After the body, I treat ret or exit as mine only when `stack::ctop - 1` still equals that frame. Otherwise I return `u` unchanged so the unwind continues outward. I compare frame pointers rather than adding a target field to the unwind, because ctop already says where the return has landed, and this keeps `run_body` small. Both the fast path and the traced path need the same check. Errors and other unwinds still propagate as before. A test should make a return or exit pass one or more nested calls and check three things: the intermediate functions do not resume, the targeted function ends with the right value, and a plain local return still completes its own call normally.